The Python tables get variable descriptions and equation texts by building a full numbered model, which is heavy for what they print. Meanwhile every solve re-reads the model file separately just to get equation names. I want one light read of the file to supply symbols, descriptions, equation names and, only when asked, equation texts. It should be checked against the loaded model so names from a file that changed are never shown.

Today scan_model_file takes only a path and returns the equation names plus the references to unknown symbols. choice_for in the prepared system calls it anew for each command, as does the Python solve. Meanwhile variables_table and equations_table reach through model.numbered() for variable_name and equation_string, which probably means trees and derivatives get built just to print text. I'll widen the scan to carry variable symbols, descriptions (empty when the file gives none), equation names and optionally equation texts, plus an entry count of one per nonzero. A ScanTexts choice lets a caller skip the texts, since they can outweigh all the names together. The function stays a single pass in the loader's order and still lets a non-JSON text raise the JSON library's parse error. Reusing the numbered model instead would keep the cost I'm trying to avoid.

The scan belongs on LoadedModel: it is read lazily, cached, and asking for texts after a names-only read scans again. That rescan ends references handed out earlier, which the header has to say. Because the file is read apart from the plug-in, require_same_model compares variable and equation counts, entry count against nonzero_count, and each symbol, and throws if they differ. choice_for then no longer needs the context. Tests should pin down descriptions and texts by host number, out-of-range numbers throwing, and a changed file being refused.